The head sheets used to draw faces take about 25 MB once decoded. Right now they sit in memory whether or not a face test is running. They should be held only while a test that shows faces is in progress, including while a menu or dialog is open over it, and released when that test ends.

Face tests like MEMORY2 call DrawFace. Until now the board has never told the host whether it needs the head sheets. The host interface is getting a WantFaceImages hook that it asks every tick, and it acts only when the answer changes. So the board has to compute that answer once per tick, after the state handler has run. I'll put that in a KeepTestImages function that Board::Update calls right after RunStateHandler. The answer depends on which test is current: its ScreensOf entry carries a faces flag, and I combine that with whether the test is live.

"Live" means the current state is ReadySetGo or any play state. It also has to cover a menu or dialog pushed over the test, so I scan d.ui.stateStack for a play state. That scan is bounded by both its count and kStackEntries so a bad count can't read past the array. Doing the check each tick, rather than firing events on every transition, means time's up, quitting from the game menu and the exam's next step all release the images without hooks of their own. A test should pin down three things: wanted from the count-down onward, still wanted under a pushed menu, and false after time's up or for a test without faces.